The concurrency tests for key writes and whole-settings saves skip the "SMB share, smbnetfs and gvfs clients" place entirely. Under many writes per second, gvfs can stall longer than the lock waits, so a write there may be refused, and the test would fail for that reason alone. As a result, the mixed-client case goes unchecked for INI keys and settings. I want those two tests to run on every place, including gvfs. On gvfs they should still prove that every key reported written is present and that the file ends up holding one whole set of settings, while tolerating refusals that the station reports.

Today the child process has two versions of the opening task. "open" installs a FixedClock and calls logOpening in a loop. "open-carrying-on" catches exceptions around each logOpening call, prints "written N" or "refused N", and stops after three refusals. The "keys" and "settings" children only have the strict form: they wait for the go signal, loop, and let any exception end the child. Because of that, simultaneousKeyWritesLoseNoKey and simultaneousSavesLeaveOneWholeSet draw their rows from addPlacesOfSmbnetfs, which leaves out the gvfs row. The comment on that helper gives the reason: gvfs may stall past the lock timeout, and the write is refused.

The root problem is that the carry-on behaviour is copied into the opening task alone. I could write keys-carrying-on and settings-carrying-on as two more near-duplicates. Instead I'll pull the loop out into one runner, runSteps(count, carryOn, step). It waits for go, then either calls the step directly or wraps it in the try/catch and prints the result. Each task then becomes only its step lambda. In childMain I can strip a "-carrying-on" suffix from the task name, so open, keys and settings each get both modes without new dispatch branches. "history" and "hold" keep their exact matching on args[0].

Merging the two open variants raises one difference. The strict "open" used setClock with a FixedClock holding two times per opening, while the carrying-on form passed the time and QLocale() straight into logOpening. The explicit-argument call gives each opening the same time, base plus station times kOpenings plus i, so I'll use that form for both modes and drop the clock setup. Whether FixedClock and setClock still have users elsewhere needs a look. The strict path must keep its old meaning: an exception propagates to childMain's try and ends the child with its message on standard error. The refused counter stays zero in that path, so the three-refusal stop never applies to it.

On the parent side, checkNoOpeningReportedWrittenIsLost parses "written"/"refused" lines inline. I'll move that parsing into a small readCarriedOn helper that returns the written indices per station, the total written and the total refused. The opening test and the two newly extended tests can then share it. The helper appends one list per output, so comparing written.size() with kWorkstations replaces the old outputs.size() check.

For keys, when clients is SmbnetfsAndGvfs I'll run "keys-carrying-on" and check only the indices each station reported written. I'll use written.value(station) so a missing output yields an empty list instead of a crash. On the other places the test checks all 50 keys as before. For settings, the final-state check already verifies that exactly one station's whole set is on disk, which still holds if some saves were refused, so carry-on only adds counts. In both tests, on gvfs I'll require writtenCount above zero, so a run where everything was refused cannot pass vacuously, and I'll log the tallies with qInfo.

Once both tests use addPlaces, addPlacesOfSmbnetfs and its declaration have no callers and can go. I also need the functional header for std::function. runStations probably already accepts the optional outputs pointer, since the opening check passes one, but I'll confirm its signature handles it for these calls too.